Labels across the forms have their fonts shrunk pixel by pixel whenever the caption text looks wider than the label. Legends, headings and button captions therefore end up in inconsistent, sometimes tiny, sizes instead of the designed font sizes. Every label should display exactly the font it is given, such as Comic Sans MS 9.75 bold or the caption font, with no automatic shrinking.

Today `platform::ajuste_police` takes a font and measures the label's text against the label width minus twice the margin minus 4. While the font's pixel size is above 6 and the text is too wide, it lowers the pixel size by one, then calls `setFont`. `ajuste_police_lignes` does the same against the word-wrapped height. So the size a label gets depends on its text and geometry at the moment of the call. Some call sites reapply it to the label's own `font()`, which only shrinks further. `makeCaption` and `makeHeading` run it as well, so the shrinking affects every caption.

I want the declared font to be authoritative. I will replace every call with a plain `setFont` on the same font, and delete both helpers so nothing else can keep relying on them. I will drop the calls that merely refitted `font()` in `Form4` and `Sit_Soc`. In this file that means the bar buttons, the information button legend, and `Label1[10]` in `montre_eleve`. Any other callers across the project still need a search; the build will flag them once the helpers are gone. A test should check that a label with overlong text keeps the exact point size and boldness it was given.